The library test walks through searching, opening, comparing, deleting, restoring and duplicating plans, but it never checks what happens to a plan's notes when the plan is opened and then saved again under its own name. A user who writes notes on a plan and re-saves it should not lose them, and nothing guards that today. The test should cover that round trip. The level-display test should also show that each row's level is settled as soon as the row is typed, because a row's level depends only on the rows above it.

At present the library test has a `select` helper that clears the plan list's selection and selects the named rows. Every caller then makes a separate `clickButton(library(*world), ...)` call for openPlan, comparePlans, deletePlan, restorePlan or duplicatePlan. The pair always appears together, and I am about to add another instance of it for editing notes. So I will let `select` take an optional button name that defaults to nullptr and press it after selecting. I prefer that to a second helper because it keeps one function for the whole "choose plans, then act on them" step, and calls that only select still work. I will then fold the existing select-and-click pairs into single calls.

The gap I want to close is the notes round trip. Right after the undo/redo check on the opened "Épée d'été" plan, I will queue "Note" as the prompt answer and select that plan with "editNotes". Then I queue "Épée d'été" as the name and click "savePlan". The queue order matters. Each `QueueText` has to happen before the click whose prompt consumes it, so the note text goes in before editNotes and the name goes in before savePlan. Afterwards the Notes column from `listed(*world, ui::LibraryModel::Notes)` should read exactly "Note". The search field still filters the list down to that one plan at this point, so a single-element list is the right expectation.

The edge case is saving over an existing plan of the same name. If the save path writes a fresh record, or replaces the old one without carrying its notes over, the column comes back empty. That is what the assertion pins down. The test already ends by checking that `world->prompts.messages` is empty. That probably also catches an unexpected warning or confirmation raised by the same-name save, but I should confirm how `savePlan` behaves for an existing name before relying on it. Once the search is cleared, the later list comparisons still expect "Épée d'été", "Mage", "Mage (2)" and "Vide". Re-saving must therefore not create a duplicate entry, and those existing checks cover that for free.

In the level-display test, the levels are currently collected in a second loop after all five rows are typed. I will instead record `levelShown` inside the typing loop, right after each row's text goes in, with a comment that a row's level hangs on the rows above it alone. The final assertion stays the same: row 2's level is empty and row 3 shows "—". Now it is checked against values captured while the rows below had not yet been typed. That matches the intended rule and shows the value does not depend on anything typed later.

The Windows-1252 decoding test elsewhere collapses three single-character comparisons into one comparison of the concatenated characters against "éœ€". The 256-length check and the encode round trip stay as they are. That is only a tidier form of the same check.

What the tests should pin down is this. Notes written on a plan survive opening it and saving it back under its own name, with no extra library entry and no message shown. Each row's displayed level is already correct at the moment the row is entered.